The user-folder helpers still use the old capitalized Pascal-style function names. The rest of the codebase is moving to lowerCamelCase function names and unprefixed type names. These helpers should follow that convention too, so that callers and tests read consistently, and their behaviour should stay exactly as it is.

Today ExistingFolderOr asks QStandardPaths for the writable location. It returns that folder only when it is non-empty and exists as a directory, and otherwise returns the fallback. GetDocumentsFolder falls back to QDir::homePath(), and GetVideoFolder falls back to the documents folder. The logic is sound. The only problem is the naming, which clashes with the lowerCamelCase style being adopted across the project, for example in loadPreferences and playlistEntries. So I rename the anonymous-namespace helper and both public functions, and I touch nothing in their bodies except the calls they make to each other.

The declarations in the header have to be renamed to match. The callers need the same rename, including the preferences loader that builds its environment from the two folders, and the UserFolders test along with its fixture helpers. I should probably search the project for any remaining old-style callers. The existing test already pins the behaviour: home is the fallback while Docs and Films are missing, video follows documents once Docs exists, Films wins once it exists, and there is no trailing slash. It only needs the new names.